When a background job started from a window (a device scan, or reading, writing, saving, loading or restarting device settings) throws, the exception is swallowed. Nothing reaches the window except the bare end of the job, so the user gets no message and no explanation, and a window that waits for a result can stay in its busy state for good. A failing job should reach the window on the GUI thread with the exception's text, so the window can leave its busy state and show a readable error.

Today the worker thread in WorkerJob::launch runs the work inside a catch-all. If the work throws, the delivery is set to null and only the end of the job is posted to the mailbox, so ended() runs without any delivery. Busy state clears inside the job, but the window's own code never runs. That code is what re-enables controls, resets progress and shows status, so the window stays stuck and the error is lost.

I'll give launch a second callback, failed, taking the exception's text. I catch std::exception separately so I can keep what(). For anything else the text is empty. The failed call is wrapped into the normal Delivery, so it travels the same mailbox path and ordering as a result, and the existing cancel and owner-gone checks in ended() still apply. Building that closure moves a string into it and can itself throw. In that case I fall back to a null delivery so the end still reaches the GUI thread. failed is cleared along with work so the thread doesn't hold on to the window's captures.

The start() template takes the failed callback as a third, required argument. That means every caller has to change: the scan dialog, the device settings dialog, and the tests, which pass a helper that marks an unexpected failure. A shared JobFailureText builds the Russian "internal error" message from a prepositional phrase and adds the exception's text on its own line when it isn't empty. Tests should check that failed runs on the GUI thread with the text, that done doesn't run, that a non-std exception gives an empty text, and that busy() is false by then.